Pages that need ledger figures, such as the recurring and reports pages, reach them through a static lookup on the store. That hides the dependency and makes it hard for tests to supply their own figures. The figures should be a visible dependency that the app creates once and hands to each page.

Right now RecurringPage and ReportsPage call LedgerFigures::of(m_store) whenever they need figures, so every page finds its figures through the store on its own. That is a hidden global-style lookup. I want ShellApp to own one LedgerFigures, built from *m_store, and to pass it to MainWindow. MainWindow then hands it through PageRegistry::create into each page factory. I considered having MainWindow build the figures itself, but the tests already build MainWindow directly, and they should be able to make their own LedgerFigures alongside their TempStore.

Order matters. m_figures is built from *m_store in the initializer list, so it has to be declared after m_store in the header. The figures also have to outlive m_window, which probably means declaring m_figures before m_window too. That is worth checking. The header also moves to core/figures. Every registered page factory and every test that constructs MainWindow has to take the new argument. The tests should show that pages still build fresh on each selection with the extra argument in place.